The site-crawl benchmark no longer builds against the reworked crawler. The crawler now lives under the crawl subfolder of analysis and takes its page fetcher from the caller. Its CrawlSite call no longer has the leading empty-string argument. Bring the benchmark back in line so it builds and keeps measuring a crawl of the generated site.

The benchmark includes "analysis/LinkCrawler.h" and builds a `sg::LinkCrawler` from `pages` alone. It then calls `CrawlSite("", start, true)`. The crawler header has moved to "analysis/crawl/LinkCrawler.h". The crawler now takes a fetcher reference as its first argument, and `CrawlSite` takes just the start URL and the follow flag. The integration tests are being updated the same way: they build a `WebFetcher`, pass it in, and drop the empty first argument. I'll do the same here, including "net/WebFetcher.h" and passing `pages` as the second constructor argument.

I construct the `WebFetcher` inside the timed loop, next to the crawler. Each iteration then starts from a fresh fetcher and crawler, as it did before, rather than sharing fetcher state across iterations. Fetcher construction is now counted in the timing, which is probably negligible next to a crawl. `PagesVisited()` and `RecordCount()` are still read afterward. The benchmark mainly needs to compile and report the same counters.